The GUI tests repeat the same scaffolding. The Organize and Split fixtures each build their own harness. Each one switches the mode, runs a couple of frames and opens a PDF through the dialog by hand. The Organize, Merge and Create tests each spell out the same six or seven checks on the PDF save dialog. This tells the reader little, and every copy has to be changed whenever the harness or the dialog behaviour changes. The tests should say what they check once, in shared helpers. The panel headers also now live under per-feature folders.

Right now `OrganizeApp` builds its `AppHarness` from `test::config_in(language)`. It then sets `state.mode = Mode::Organize`, runs `ui.frame(2)`, and defines its own `texts()` and `open()`. `open()` answers the pick-file dialog, clicks `open_pdf_button` and runs two more frames. `SplitApp` has an almost identical copy of this. In `SavesTheCopyInTheNewOrder` the test takes the second dialog call and checks it by hand: the kind is `DialogKind::SaveFile`, there is a filter named "PDF" with extensions {"pdf"}, the proposed name is "reordered.pdf" and there is no start folder. Merge and Create carry the same block with only the name different.

I am moving all of this into the shared test support. `AppHarness` gets a constructor that takes a `Mode` and a `Language` and does the mode switch and the settling frames. The opening helper and `texts()` probably move to the harness as well, since `open` and `save_to` are still called on the fixture. I will check that the harness's `open` keeps the two settling frames, because the cell lookups depend on the grid having laid out. `test::expect_pdf_save_dialog(call, name)` takes over the save-dialog checks. Once those checks are gone, the `using test::DialogKind` lines become dead, so they go too. I could keep a protected helper in each fixture instead, but that would still leave three copies of the dialog assertions.

The include changes to `app/organize/organize_panel.hpp` to follow the header's move, and the other panels get the same. The tests themselves should pin down exactly what they did before. The dialog count stays 2, the second call is a PDF save offering "reordered.pdf", and the status text, the visible label and the page order {2, 3, 1, 4, 5} are unchanged. That way the refactor shows no change in behaviour.